When a report's groups have no group footer, the totals shown in the group headers do not come out right. Header totals should be known once the group ends, whether or not the group has a footer band. Removing the footers from a report should not change the header values. Removing them must also leave each group's totals separate from the next group's and leave the report summary unchanged. Many reports show subtotals only in the header, so this matters. The aggregate-totals test against SQLite should cover a report with all group footers removed.

Today `TqpxAggregateList::ScanDataBand` walks the group headers under a data band's group, but it only handles a header `h` when `tree.Links(h).Footer` exists. In that case it scans the footer, then scans the header with the footer as the band where the group's aggregates finish. A header without a footer is never scanned, so its aggregate expressions are probably never registered. On the engine side, `ShowGroupFooters` already calls `ProcessExpressions(..., gh, paGroupFinished)` for a footerless group when `FLockResetAggregates` is off. It runs that call with whatever `FCurBand` happens to be, and afterwards it never resets the header's aggregates.

My plan follows the footer path rather than adding a separate one. The scan always scans the header, and when there is no footer it passes the header itself as the finishing band. In `ShowGroupFooters`, the footerless branch sets `FCurBand` to `gh` for the duration of the `paGroupFinished` processing and restores it afterwards. Then it calls `aggregates_.Reset(gh)` so the next group starts from zero. When a footer exists, the footer's own processing does this work. The `FLockResetAggregates` branch, which calls `LeaveGroup()`, I leave alone.

The test needs to build a template with no group footers. The edit helper can only replace text, so I extend it: an edit whose replacement is empty removes the whole element. It starts at `from` and erases up to and including the next closing tag of the same class. The class name is the text from just after `<` up to the first space in `from`. This relies on `TqpxGroupFooter` elements not nesting, so the first closing tag found really ends the element. It also relies on `from` containing a space after the class name. A missing `from` still fails through the existing `EXPECT_NE` and is skipped.

The new "no group footers" case removes `FooterOrder` and `FooterCompany`, and I add a `groupFooters` field to `Case` that defaults to true. With footers gone, the test should expect no "FO" rows and no "FC" rows. The "HO" header rows must still match SQLite's per-order totals for every order, and the summary "S" must match the grand total. That pins down both that the totals are finished and that they reset between groups.